The help screens of the command-line tools show generic placeholders taken from each option's value type, so every option looks alike and says nothing about what it expects. The positional data files argument also carries such a placeholder, which only adds noise next to a name that already explains itself. Each valued option should show a short placeholder that fits its meaning: a count, a column, a bound, a file, a folder or a format. The data files argument should show none. The help text is the main way people learn these tools, so it should read clearly.

DeclareOptions builds the shared option set: a required data positional (limited to one file when files is DataFiles::One), --columns, --column (which excludes --all), the threshold, bounds, AIC/BIC inputs, --missing-code, --decimals, --settings and --results. DeclareBatchOptions adds --results-dir, which is mutually exclusive with --results, plus --format. None of these calls sets a type name, so CLI11 falls back to a placeholder derived from the bound variable's type, probably TEXT, INT or FLOAT. In the help output an integer column index and an integer parameter count look the same, and a settings path looks like any other string. The switches registered through AddSwitch take no value, so they need nothing here.

The fix is to give each valued option an explicit type_name at the point where it is declared. I chain it onto the add_option call so the declaration still reads as one unit. The placeholders follow the descriptions. --columns takes N and --column takes C. --threshold and --missing-code take X. --lower and --upper take L and U. --parameters takes P and --points takes M. --decimals takes D and --settings takes INI. --results and --results-dir take FILE and DIR, and --format takes FORMAT. For the data positional I set an empty type name so the help shows only the argument's own name. I considered wrapping add_option in a helper like AddSwitch, but every option needs its own placeholder, so a helper would only move the string somewhere else. I also leave the defaults written into the description text by hand and do not switch to CLI11's captured defaults. The descriptions already state them, and changing that would alter the help wording further than this task needs.

Several variables need some care. --column and --results-dir are captured as pointers because they feed excludes. Chaining type_name still returns the same Option pointer, so column->excludes(all) and the two-way exclusion between --results-dir and --results keep working. The data positional still goes through required() first, and expected(1) still applies only for the single-file front end. type_name changes only the help and error rendering, not parsing, so accepted values and ranges such as 2 to 30 columns or 0 to 6 decimals are unaffected.

The front ends declare some options of their own, so those need the same treatment. The plot tool's --output is already required and should gain the FILE placeholder, to match --results. While that file is open, its help can gain a footer listing the exit statuses 0, 1 and 2, so the whole help screen is consistent. The other front ends probably add options of their own outside DeclareOptions, and those still need a look.

A test should capture the help text of each front end and check that each valued option is followed by its chosen placeholder and not a generic type word. It should also check that the data positional has no placeholder after its name. A parse test should confirm that --column together with --all, and --results together with --results-dir, are still rejected, which proves the chained calls did not break the exclusions.